A network exchange that should be capped by its time-out can run far longer when the host name lookup hangs. Cleanup of the transfer blocks until the stuck lookup returns. The configured time-out should bound the whole exchange, lookup included, so callers are not stalled.

In requestFor, the easy handle already has CURLOPT_TIMEOUT_MS set to exchangeTimeoutMilliseconds, plus CURLOPT_NOSIGNAL and CURLOPT_FORBID_REUSE. With NOSIGNAL on, libcurl probably resolves names on a helper thread. When the transfer times out, libcurl still waits for that resolver thread to finish during cleanup. So a hung lookup keeps the caller blocked past the time-out. Raising or lowering the time-out cannot fix this, because the wait happens after the time-out has already fired. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to leave the lookup running and finish on its own instead of joining it. I'll add a short comment explaining why.

There are trade-offs to check. The abandoned thread may keep a little memory until it ends. The option also needs a fairly recent libcurl, so the minimum library version the build requires probably needs a look; older versions may reject the option or ignore it. A test could point the request at a resolver that never answers and assert that the call returns close to the time-out rather than hanging.